When a script's timer or handler calls the host's End on the worker thread, the end should not run there, because the worker cannot wait for itself to stop. Instead, End called on the worker should only make the console loop quit. The full end then runs when the main thread calls End after Main returns.

Today cTessel::End assumes it runs on the main thread. It sets m_bEnded, calls m_service.Stopping, and goes on to tear the host down. That teardown probably waits for the worker. If a program's timer or handler calls End, it runs on the worker itself and would wait on its own thread. It would also mark the host as ended before the main thread's shutdown path gets there. So at the top of End I check IsWorkerThread. On the worker, End logs a line, calls Exit(false) so the console loop in Main quits, and returns before touching m_bEnded. The main thread then calls End after Main, and the real end runs once.

I considered deferring or queuing the end work, but Exit already gives me a clean way to unblock Main, so reusing it is simpler. The test should run Main asynchronously and call End from a thread marked as the worker. It should then check that Main returns and that IsEnded is still false. A later End on the main thread should still write endtime and exittime.